Scoring a client and writing the report only reports success or failure, so the report viewer has to read back the file it just wrote to show or print it. Scoring-and-reporting should hand back the report's bytes, with every caller, including the command-line report client, still working.

Today ReportClient in the CLI starts with the writer from ReportWriterFor. When outOption is set, it swaps in a lambda that composes the report with ComposeReport and returns report.error() on failure. Otherwise it sends the bytes through WriteCommandOutput, records in `written` where they went, and returns Success(). The result of ScoreAndReport is held as a Status. Since the ReportWriter step and ScoreAndReport are to return Outcome<std::string>, this lambda has to return the bytes it composed. The CLI cannot rely on reading a report file back, because with outOption the bytes go wherever WriteCommandOutput sends them, not to the report file.

So I declare the lambda as returning Outcome<std::string>. I make `report` non-const so that on a compose failure I return the failed Outcome itself, and once the output is written I return `report`. A WriteCommandOutput failure still returns output.error(), which now becomes an error Outcome. `reported` becomes auto, and the error message and exit code stay as they are. Tests should pin down two things: ScoreAndReport yields exactly the writer's bytes, and a writer failure is the result. It is probably also worth checking that the CLI's --out path still writes and still reports failures the same way.